The ".recipe.md" file extension is written out by hand in several places: the imported recipe writer, the cooking recipe reader, and the main window's new-recipe dialog and check. The extension should be defined once and shared, so these places cannot drift apart.

Today ImportedRecipeWriter::write looks for a free file name by trying numbered stems from 1 up to maxNumber. For each stem it builds the name by appending a hardcoded QLatin1String(".recipe.md") and skips any name that already exists in the folder. The same string also appears in the cooking recipe reader's fileTitle helper, in MainWindow's save dialog filter, and in newRecipe's endsWith check. If one of these copies changes and the others don't, imported recipes won't match what the rest of the app accepts.

The shared recipe file header gives a suffix constant, a stem helper and a name filter. In this file I only need to include that header and append RecipeFile::suffix in place of the literal. The existence check and the numbering stay as they are. A test should confirm that an imported recipe still ends in ".recipe.md", and that a second import with the same title gets the next numbered stem.